The program asks for network information every few seconds. Each time it reads the whole system again: the default route and every adapter. This work is wasted almost every time, because the network rarely changes. We want the system read only when the network has actually changed. Results must still match a fresh read after any kind of change, and the Tailscale addresses must come from each ask.

Today read_network_info calls read_default_route and read_adapters on every call. It then finds the adapter whose index matches the route and builds the record through network_info_from. The program services call it directly on each poll. The Tailscale addresses vary per call and only feed network_info_from, so I split the lookup into read_default_interface, which returns the adapter plus gateway or nullopt. A reader object caches that result and rebuilds the record from it on each ask. I trigger a re-read from NetworkChanges rather than re-reading on a timer or comparing snapshots, because only the system's change notice tells me cheaply that something moved. I take the flag under the mutex before reading, so a change that lands during the read shows up next time instead of being swallowed. If the last read found nothing, I read again anyway: an empty result may be a momentary failure, not a real absence of network. The read function is injectable so a test can count reads.

Program services must hold the reader and route read_network_info through it. The test should check two things. First, after each kind of change (route, gateway, alias, address, rule in another table, link down), the reader matches a fresh read_network_info. Second, the read count grows only when a change came.